For a table signal, typing a huge period such as 1e308 into the period field is accepted as it is. The table's interval then goes far past what the diagrams can show, and spectra scaled by T can become infinite. The period should be capped at the longest interval the diagrams can display, with the field showing the corrected value.

In TResamForm::EditTExit, the period from CorrectedPeriod is replaced by the typed value whenever the source is a table, the text is readable, and typed >= T2 - T1. This is needed because a table's interval is (N - 1) T and follows the period, so bounding the period by that interval would keep a short table from ever getting a longer period. The side effect is that nothing bounds it from above. I cap it with std::min against a per-N limit, the longest diagram interval (100000) divided by N - 1. That is better than adding another test inside CorrectedPeriod, which bounds by t1 and t2 and does not apply here. For n ≤ 2 the divisor falls back to 1.

The edit field already gets rewritten whenever the period differs from what was typed, so a capped value is echoed back without more work. A test should enter 1e308 and check that T2 becomes 100000 and that the field shows the capped period. It should then switch method and confirm every spectrum series keeps a finite Ymax. Widening the fault message with the series' ranges and index will make such failures easier to read.